The exchange screen for point-of-sale sales checks every row of its grid directly inside the form. It works out the total, decides whether the order code may still change, looks for duplicate product and grade, runs the checks at confirmation, and refuses inactive, blocked or off-order products. None of these rules can be tested without building the window. The duplicate and "not in this order" refusals are also copied across three handlers, and typing and pressing Enter use two near-identical dispatchers. I want these rules testable on plain row values, with the screen behaving exactly as it does now.

Right now TFTrocaPdvVenda walks StringTroca row by row in several places. FTotalTroca sums quantity times price for rows with a code. PHabilitaPedido looks for any row with a code. FLinhaDuplicada compares the code and the first four characters of the grade. Confirma runs m_regras.FChecaLinha on each non-empty row, sets the quantity to 1 when the check asks for it, and stops at the first refused row through PRecusaLinha. The rules class already has FChecaLinha and takes a TCelulasTrocaPdv, so the natural seam is to read the grid once into a vector of those cells and hand the vector to the rules class.

I'll add Linhas(), which returns one TCelulasTrocaPdv per grid row, blank rows included. That way a vector index is always the grid row. On the rules side I'll add static FTotalLinhas, FAlgumProduto and FLinhaDuplicada, plus FChecaLinhas. FChecaLinhas returns the accepted lines, the first refused row (-1 when none) with its check, and the rows whose quantity becomes 1. The form then only writes those quantities and calls PRecusaLinha. The refused row's own unit-quantity flag is recorded before the refusal, just as the old loop did Texto before PRecusaLinha. The old loop passed d.Linhas as the earlier lines and appended to it. The new version assigns checadas.Linhas to d.Linhas, so I should confirm that d.Linhas is empty at that point. FTotalLinhas reads numbers with LeNumeroRegrasTroca and treats unreadable text as 0, which is probably what the form's Le did.

The product refusal in PProdutoEnter has three cases: inactive, blocked, and not sold by the order. It moves to FRecusaProduto. The result needs a flag saying whether to show an information message or a warning, because only the blocked case uses MsgInformacao. The comPedido argument carries the "order code typed" condition.

The duplicate and "Este produto não existe neste pedido." refusals become one form helper, FItemRecusado. It stays in the form because it shows a message and clears the line up to a given column, and PEscolheGrade clears only up to ColPreco. The product path checks duplicates only for non-serial products, and it used to do that only with a non-empty grade. Calling the helper after the empty-grade branch keeps that. PGradeEnter had a special case: with no order typed, an item the order did not sell skips to the next column instead of being refused. The helper only refuses when an order code is present, so what remains in PGradeEnter is the plain skip.

CelulaAlterada and EnterNaGrade differ in only a few ways. An edited code cell that fails FGuardaGrade has its code cleared. An edited non-code cell on an empty row returns before the guard is consulted. Enter still consults the guard and then does nothing. I'll merge them into one function with an editada flag, PEnterCelula, and keep that order of checks. EnterNaGrade keeps its negative-row guard.

Tests should run against the rules functions with hand-built vectors. The total should skip rows without a code and read bad numbers as 0. FAlgumProduto should ignore whitespace-only codes. FLinhaDuplicada should skip its own row and compare only four grade characters. FChecaLinhas should report real row indices when blank rows come in between, stop at the first refusal, and include the refused row in QtdeUnitaria when it applies. FRecusaProduto should check inactive before blocked before order, flag only blocked as information, and skip the order check without comPedido.